Building a network with many nodes is slow, and it gets worse the larger the network is. Every new node name shifts the whole node list to keep it in name order. Loading should scale to thousands of nodes. Index access, link sorting and searches must still see nodes in ascending byte order of their names. Lookup by exact name must keep working right after links are added.

Today SfNodes keeps Nodes sorted at all times. FindIndex binary-searches by name, and FindOrInsert inserts a new node at the insertAt index it sets, so every new name costs a shift of the list, which is quadratic over a large load. Lookup by name needs that sorted list too. I want to split the two concerns. A hash map keyed on the name's bytes, as a string_view pointing into the node's own Name, answers FindNode and FindOrAdd directly. New nodes are simply appended. A pending flag is set only when the new name does not sort after the current last one, so a load that arrives already in order never triggers a sort. EnsureNameOrder sorts once, lazily, and GetNode and SortLinks call it. GetNode therefore stops being const, and the test helper NodeNames has to take a non-const SfNodes.

Clear must empty the map and reset the flag. The map's keys are valid only while the nodes live, which matches FindNode's documented lifetime. Search paths that rely on name order still need a look: the header comment promises a search restores order, but I should confirm the search entry point actually calls EnsureNameOrder. The test feeds 3000 names in a scrambled order through AddLink, then checks the count, the full name order against a sorted copy, and a FindNode hit. It also runs a search with the same start and end node straight after the links, before SortLinks, and expects code 4.